The phone directory page can only save its list in the program's own file format, which spreadsheet programs do not read well. Users want to export the phone list for a spreadsheet using their locale's value separator. The list's own file name in DBFiles should not change when they export.

The phone page today offers open, save and Save As for the phone list, all through the FileChooser that opens the page's own file dialog. Nothing writes the list in a form a spreadsheet program opens cleanly. The events page is getting the same "Export for spreadsheet..." command, so the phone page needs a matching exportPhoneList handler in its header. Like saveAsPhoneList, it should ask for a name, do nothing if the user cancels, and write the file through PhoneListFile. It should take the separator from SpreadsheetFile::separatorFor(QLocale()). It must also leave DBFiles alone, because an export is a copy and does not become the list's file.

I give the export its own chooser, not the FileChooser with a mode, because it uses a different dialog and default name, SpreadsheetDialog with "CorvalenPhList-spreadsheet.csv". A setExportChooser hook lets tests skip the dialog. The handler also returns early while ctx_.guard is busy. The form's action that enables Export on this page still needs wiring. A test should pin down the separator under a locale like German, the unchanged DBFiles text, and that a cancel writes nothing.